When ostrel-cli writes a calibration chart PNG, the offscreen GUI application made for it stays alive for the rest of the run and is never torn down. Nothing later asks for it, and other code then finds an application object it never created. The chart writer should leave the process as it found it: a program with no application object gets one only while the chart is being written. Repeated writes must still work. Programs that already have a GUI application, or only a console one, should behave as today.

Today `EnsureGuiApplication` returns true when a `QGuiApplication` already exists and false for a console-only `QCoreApplication`. When there is no instance at all, it sets `QT_QPA_PLATFORM` to offscreen if unset and creates a function-static `QGuiApplication` with `new`. That object is never deleted. So after the first `WriteCalibrationChartPng` call, `QCoreApplication::instance()` stays non-null for the whole CLI run, and later code probably sees an application it never asked for.

My plan is to return the application as a `std::unique_ptr<QGuiApplication>`, with a `bool&` out-parameter saying whether fonts are available at all. An existing instance yields nullptr and the availability from the `qobject_cast`. A missing one yields a fresh object owned by the caller. A plain bool can't express both "usable" and "who owns it", and an RAII guard class would be more than this needs. The `argc`/`argv` statics stay static because `QGuiApplication` keeps references to them and they must outlive it.

Ordering inside `WriteCalibrationChartPng` matters. The app pointer is declared before the `QImage`, so the image and any font state die first, and the app is destroyed on return. I check width and height before creating any application, so bad sizes never spin one up. A second call finds no instance again and builds a new one, which Qt allows once the previous one is gone. The header comment describing the behaviour needs updating. A test should pin down that, with no application, the call writes a PNG, leaves `QCoreApplication::instance()` null afterwards, and works when called twice. It should also check that the call returns false under a console-only `QCoreApplication`.